Several places wait while keeping the Qt event loop running, and each does it differently. The socket session uses its own repeating timer, which must be stopped by hand on every exit path. Dial-up builds nested event loops in 100 ms steps and needs a pointer to quit them early. Delay spins its own timed loops. The result is duplicated, fragile code whose step lengths and early-wake behaviour differ from place to place. These waits should share one way of waiting in bounded steps that ends early when an event arrives, so behaviour is consistent and easier to maintain.

Today TSockSession::WaitStep arms the time-out timer. If no wake-up is pending, it starts stepTimer_ (kWaitStepMs, 300 ms) when that timer is not already active, then calls QCoreApplication::processEvents with WaitForMoreEvents. Otherwise it just processes pending events. stepTimer_ repeats, so ResolveHost, the failure path of Connect, and CloseSocket each have to stop it explicitly. processDueEvents and the send loop call processEvents directly. TDialUp::Dial polls with waitStep, a nested QEventLoop ended by a 100 ms single shot or by RasDialEvent and deliver calling waiting_->quit(). Delay loops over nested QEventLoops, falling back to QThread::msleep when there is no application instance.

The root problem is three hand-rolled step waits, each with its own bookkeeping: a timer that must not be left running, a raw pointer to the current loop that must be cleared by a guard, and a loop around a deadline. I want one small helper, EventWait, that owns that bookkeeping. It should offer Step(ms) for a single bounded step, with 0 meaning "only what is pending", and Stop() for ending a step wait. It should also offer Until(predicate, deadline) for a wait that ends on a condition or a QDeadlineTimer. I could just move stepTimer_ logic into a free function, but that keeps the per-caller timer state. A member object in the session, with a temporary instance for Dial and Delay, fits better. The session keeps wait_ so its existing Stop call sites map one to one.

For Dial, the predicate covers connected_, lastError_ and failure_. The TDialCountdown becomes a QDeadlineTimer of max(TimeOut, 1) seconds, so a zero or negative TimeOut still waits one second. Because progress reports arrive as events and end a step, the waiting_ pointer and the quit calls in deliver and RasDialEvent can go, and the predicate is rechecked after each event. For Delay, the deadline is milliseconds + 1 to keep "more than" the given time. I clamp at 0, since a negative QDeadlineTimer means forever. The old code returned at once for negative input, and that must stay true. I still need to check that EventWait copes without a QCoreApplication the way the old msleep branch did.

Other things have to follow. QCoreApplication, QEventLoop and QTimer includes go from the session, its sending file and Helpers. The QTimer forward declaration and the stepTimer_ member are replaced by EventWait in the header, and the DialCountdown include and QEventLoop declaration leave the dial-up header. The comments on the session class and Delay should mention EventWait.

Tests should pin down the following. Delay(n) returns after more than n ms, and promptly for negative n. WaitStep on an idle loop returns within about one step, and right after a wakeUp it returns without blocking. Dial ends on connection, on an error code, on a handler failure, and on the countdown with TimeOut 0 treated as one second.